The item list keeps a fully built text row for every item, built up front and edited in place. Opening a large file therefore builds every row before anything is shown, and the row code reads each item's own vector of values, which no longer fits how the document stores its items. I want rows drawn from the document when they are needed. Two things must keep working: text typed through Apply stays in its cell until the rows are shown anew, and it moves with its row when an earlier item is deleted. Item numbers must still close up after a deletion.

This file builds the display rows. buildItemRows fills a vector with one ItemRow per item, up to the smaller of the header's item count and the number of items. buildPropertyRows does the same for one item's properties. renumberItemRows rewrites each index text after an erase. A private valueCount caps a row by the header's property count and by that item's own values vector. All of this assumes rows are a plain vector that the editing code erases from, pushes onto and overwrites directly, and that every item owns a vector of PropertyValue.

The document's items now expose their values through ConstValueRef and ConstValueList, with one property list shared by all items (items.properties()). So I am changing buildPropertyRow to take a ConstValueRef. I am also replacing the private valueCount with a public shownValueCount. It bounds by the header's property count and by that shared property list, not by a per-item vector. It returns 0 for an item index past the end, so buildItemRow cannot read past the items for a bad index. Making it public lets the row-list code outside this file size a property row or an item row without copying the rule.

The bulk builders and the renumbering leave this file. I am not patching them to fit the new value types. Building everything up front is exactly what I want to stop, and renumbering after a deletion belongs in a row list that knows its own layout. That list should render a cell from the document on request and keep only the texts that Apply typed. The editing code changes with it: copyItem and newItem call appendRow, deleteItem calls removeRow, and propertyRows is told through itemRemoved. applyEditText writes through setValueText. copyIntoItemRow checks against the tuple size of valueTexts, because it no longer has a row object to ask. The header drops <vector> and its declarations change to match.

The tests should pin down several things. Rows for ten items still show the index and the first three values. With only two properties the third value column is empty, so nothing reads past the shared property count. Removing item three of ten renumbers the rows with no gap. Typed texts follow their rows when an earlier item is removed, and they vanish with their own row. Text typed into a value beyond the first three has no cell and is not shown. The test builder should push whole items, since emplacing and filling an item in place probably no longer fits the new storage.